Every item save writes an extra database page just to keep entry ids from being handed out twice. Saves should cost less, but an entry id must stay unique for good, even after the newest item is deleted permanently and the profile is reopened.

The items table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT. SQLite therefore updates its sequence table on every insert, which is the extra page per save. If I only drop AUTOINCREMENT, SQLite picks MAX(id)+1. Deleting the newest item for good and reopening would then hand its id to a new item, so a stale entry id could resolve to the wrong item. Instead I keep nextItemId_ in StoreCore. On open it starts at the larger of MAX(id)+1 and the stored item_next meta value, and SaveItem binds it explicitly on insert.

Writing the counter to meta on every save would bring the extra write back. So a new KeepItemIdsUnused stores it only just before rows go for good, starting with DeleteFolder inside Deleted Items. Other permanent-delete paths still need a look. I also need to check what QueryInt returns for MAX over an empty table. The test deletes the newest item for good, reopens, adds an item, and expects a different id while the old one still fails to resolve.